When a rocket explodes or leaves its smoke trail, those effects stay fixed on the screen while the road scrolls past beneath them. The blast and the puffs seem to travel along with the player's car instead of staying where they happened. Rocket explosions and trail smoke should stay at their spot on the road and scroll away with it, so that they look part of the scene.

Both rocket effects go through game_.effects->AddParticle. Explode spawns the explosion sprite at rocket.position with a 4.0f size and a 1000 lifetime. Move drops jittered smoke puffs between rocket.previous and the new position with a 2.0f size and a 5000 lifetime. In both calls the third argument is false. That flag probably chooses whether a particle follows the road scroll, and with false the particles hold their screen position. The rocket's own position already moves through the world, so its explosion and trail should scroll the same way. The trail shows the problem most, because each puff lives 5000 and has time to drift far from where it should be.

The fix is to pass true in both calls, not to add a scroll offset to each particle's position by hand. The effects system already handles the flag, so I don't want to repeat that work here. The damage smoke on traffic cars is set the other way (false, with its own velocity), so the flag has to be chosen for each effect and not changed everywhere. Colour, size, lifetime and the jitter stay the same. A test should check that a rocket particle moves by the road's scroll between frames, and that a rocket with no smoke, or no effects object, still spawns nothing.